File names in wordmill's messages (cut-match notes, per-page lines, diffs, charset notes, open errors) are shown through the system code page. Names and arguments arrive in the locale's codeset, so non-ASCII names can come out garbled. Messages should show every file name the same way, decoded as the locale's codeset.

Today TRunNotes::CutNote writes the page name through SystemCodePage().ToDisplay(page.Name) before the cut summary from CutsText. Sibling sites do the same, or worse: CharsetNote's OtherCharsetNote decodes the name with the page's own code page. So how a name appears depends on which message prints it. But a page name is a file-system name, and it comes in the locale's codeset, not the code page the content is converted in. The fix is one shared helper, ShowFileName, in platform/LocaleCodePage.h, called everywhere a name is printed. Patching each ToDisplay call by hand would leave the sites drifting apart again.

In this file I include the new header and swap the call in CutNote. The PageNotesShown limit and the "; replaced byte for byte all the same" wording stay as they are. The same swap is needed in RunConverters, the batch observer, FormatFileMessage, CauseAt and the charset notes, and the command-line refusals, which print arguments raw, need the helper too. A test should run on a page whose name holds locale-encoded non-ASCII bytes that the system code page would decode differently, and assert the cut note prints that name exactly as the other messages do.